When a keystroke with Ctrl held opens a modal dialog, such as the method list's shortcut that opens Add Method(s), the test automation keeps Ctrl pressed for the dialog's whole lifetime. Every plain click scripted inside that dialog then arrives as a Ctrl+click, so a list there adds items to its selection instead of selecting only the one clicked. A real user has already let go of Ctrl by then. Modified keystrokes and clicks should behave as hardware input does, so that a plain click in a dialog opened this way selects only the clicked item.

Today `Automation::withModifiers` injects each modifier key-down and delivers it straight away. It then runs the callback, which in `pressKeys` injects and delivers the key-down and the key-up one at a time. Only after the callback returns are the modifiers released, each followed by another delivery. If handling the key-down opens a modal dialog, `deliver()` does not return until the dialog closes. The Ctrl release is still waiting to be injected, so everything scripted inside the dialog's loop sees Ctrl down. The list view reads that state on a click, sets the control flag in `uKeyFlags` and treats the click as a toggle. So clicking item 1 and then item 3 leaves both selected.

This is a problem with when input is delivered, not a bug in the list view. With real hardware the whole gesture is already queued before the application handles any of it: Ctrl down, M down, M up, Ctrl up. A modal loop started while the M key-down is handled then pulls the remaining key-ups from the queue itself. I want the automation to match that. `withModifiers` should inject the modifier downs, run a callback that only injects, inject the modifier ups, and deliver once at the end. I will rename the parameter to `inject` and reword its comment in the header so that contract is clear. I am also dropping the idea of having each test script release Ctrl inside the dialog. That would hide the real ordering, and every caller would need to know about it.

Because queued keyboard messages carry their own key state, `GetKeyState(VK_CONTROL)` still reads as down while the M key-down is processed. The shortcut check in the parent therefore keeps working. The key-state timeline only moves past the release once the Ctrl key-up is pulled from the queue, which here happens inside the dialog's loop.

Other callers have to follow the new contract. `pressKeys` loses its two inner `deliver()` calls. `ListViewAutomation::selectItems` currently passes a lambda that calls `press`, and `press` delivers. I will replace that with a small helper that injects both the button-down and the button-up at the item's point, and `withModifiers` then delivers the lot. Both the deselect-all loop and the multi-select loop use this helper. Other callers of `withModifiers` elsewhere in the project probably need the same check, so that none of them delivers from inside its callback.

There is one ordering edge case. Ctrl-clicks that now include a button-up could change how the list reports clicks. I will rerun the existing selection test to check that they do not.

For the test, I will give the list's parent a Ctrl+M handler that opens a small modal dialog. It holds a list-mode list view in control 5 with six items, records each `NM_CLICK` with its `uKeyFlags`, and closes on Escape. A scripted user plain-clicks item 1 and then item 3, reads the selection, and presses Escape. The test then pins down several things. No scripted actions are left pending. Only item 3 is selected. The notes are two `LVN_KEYDOWN`, probably Ctrl and M, followed by the two dialog clicks, each with keys 0. Finally, Ctrl reads as up after everything has finished.